The tests spell string literals the old way, with QStringLiteral wrapped around every literal. That makes long QVERIFY2 messages and argument lists hard to read, and it does not match the style the rest of the test code is moving to. I want this drawing-surface test to use Qt's current string-literal form, u"…"_s, the same as the sibling tests. The output must stay identical: the same design name and caption, the same failure messages, the same formatting of points. The point is consistency and readability, with no change in behaviour.

Today this test file builds every QString from a literal with QStringLiteral. That covers the "Sketch" name and caption in sketchDesign, the "(%1, %2)" format in describe, and the QVERIFY2 diagnostic strings in lineBetweenItsEnds, drawStylePattern, circleRadiusInHorizontalUnits, arcRunsCounterClockwise and equalAnglesDrawTheWholeCircle. The macro works, but the long names push the messages onto wrapped lines. Some of the other test files are moving to the operator""_s literal from Qt::StringLiterals, so I want this one to follow.

Both forms yield a QString built at compile time from UTF-16 data, and .arg() chains behave the same on either. So replacing QStringLiteral("…") with u"…"_s one for one keeps every message's text and argument order exactly as it is. I don't plan to rewrite the messages or merge any .arg() calls. Doing that would turn a purely mechanical cleanup into a change of diagnostics.

To make _s usable I add a file-scope "using namespace Qt::StringLiterals;" after the includes and before the anonymous namespace. That way both the helpers and the TestDrawingSurface methods see it. I could put the using-directive inside each function, or write out Qt::Literals::StringLiterals::operator""_s. Both are noisier than one directive at the top, and the changed test files I'm keeping consistent with use the same directive. A file-scope using-namespace in a .cpp test file is harmless, because nothing includes this file.

Where a line gets shorter, I let the formatter reflow it. In arcRunsCounterClockwise the "no arc at %1 degrees" QVERIFY2 now fits on one line. The drawStylePattern "seen" string becomes a single expression after the assignment instead of a continued .arg() line. I'll re-run the formatter so the wrapping matches the project's column limit, not hand-tune it.

There are edge cases to check. Every literal here is plain ASCII, so the u prefix changes no characters. The "%2 from the centre" message takes a double through .arg(r), which stays the same overload. qPrintable still receives a QString temporary and lives for the full expression, just as before. Some literals in this file stay as they are. The bare C-string messages like "drawn before the first end" don't pass through QStringLiteral, and QString::number calls don't need touching. The literal operator needs a Qt new enough to provide Qt::StringLiterals. Since other files in the project already use it, the build's Qt version should already qualify, though that's worth confirming.

No new test is needed, because the behaviour is meant to be unchanged. The existing drawing-surface tests are the check: they must build and pass as before. I'll deliberately break one assertion locally once to see that a failure message, for example "no arc at %1 degrees" with its angle, still prints in the same form. I should also grep the file afterwards for any QStringLiteral left over, so the file ends up in one style.